On Windows builds run under Wine, asking the test runner to start a Linux program such as /bin/sh can wait for ever instead of failing. Such a run should fail at once with an error, so tests never stall on it.

Under Wine, starting a Linux binary gives the caller no process handle to wait on. run_program can then wait on nothing and never return, or it can rely on the time limit to stop it. On real Windows there is no /bin/sh at all, so the start fails there anyway. What I need to confirm in run_program is that a start without a usable process handle is treated as a failure and throws std::runtime_error. It must not go on to wait, and it must not kill the child by timeout. That check probably sits next to the existing started test, after the CreateProcessW retry loop.

The test should pin down both parts: the call throws std::runtime_error, and it returns in less than kQuickRun. I also pass time_limit = kQuickRun, so a run that merely times out is caught as too slow. The test needs chrono and stdexcept. I use /bin/sh -c "exit 0" because it is a Linux program that would succeed if it actually ran.